Finding the last start code (00 00 01 followed by a code byte in a given range) walks the buffer one byte at a time. That is slow on large buffers. The scan should be much faster, and its results must stay exactly the same.

Today `FindLastStartCode` runs a counter of consecutive zero bytes over every byte. When it meets a 01 after at least two zeros, and the next byte exists and falls in [first, last], it records the offset i - 2. So the answer always points at the two zeros just before the 01, even after a longer zero run. The cost is a branch per byte. Start codes are sparse, so I would rather have `std::memchr` jump to each 01 and then check the two bytes before it and the one after. I keep the search window from data + 2 to data + length - 1, which keeps the lookbehind and the code-byte read in bounds. I also return -1 when the length is under 4, the shortest possible match.

The logic should match the old loop: i ≥ 2 and i + 1 < length map directly to the window bounds. I need to confirm `<cstring>` is included. The templated `LastStartCode` in the other file gets the same treatment. Tests should cover a match at offset 0, a code byte in the final position, a trailing 00 00 01 with nothing after it, runs of three or more zeros, several matches (the last one wins), codes just outside [first, last], and lengths 0 to 3.